FTP sessions have two problems. Once a file goes over in ASCII mode, later binary transfers in the same session can stay in ASCII mode, because the server is never told to switch back. A file can also only be looked up by a wildcard pattern, so a remote name that really contains "*" or "?" cannot be found exactly. Binary files must come through unchanged, and literal names must resolve reliably.

Right now setTransferType only sets a PREQUOTE of "TYPE A" for Ascii and does nothing for binary. libcurl does not know about that quoted TYPE A, so it will not send TYPE I by itself on a later binary transfer, and the server probably stays in ASCII. The easy handle is reused, so I set PREQUOTE on every transfer. I add a second prebuilt list, m_typeBinary holding "TYPE I", made in the constructor next to m_typeAscii and freed in the destructor. Choosing between two owned lists avoids building an slist per call.

For lookup, findFirstFile lists the folder of the path and takes the first entry whose name FtpNameMatches the last part, with an empty part matching anything. I do not copy that loop. I move it into a private findEntry that takes a std::function predicate, so the header needs <functional>. findFirstFile passes the wildcard test, and a new findFile passes plain equality. Both keep the NoMoreFiles error. Tests should check that a binary transfer after an ASCII one sends TYPE I, and that findFile on a name like "a*b" does not match "axb".